When the password protection is on, the side panel offers no way to pick the encryption. Users can't choose AES 256-bit over old RC4, or RC4 for old readers. The panel should offer the encryption beside the password. The app should remember the last choice between runs, like the output name and document texts. Passwords must still never be remembered.

Today TSettings remembers the side panel's output name and document texts, plus the Add Folder folder, all in the "Last" section of Config.ini. It has nothing for encryption. The main window is getting an encryption combo box, so the settings class needs a matching read and write. I'll follow the pattern of ReadLastFolder and WriteLastFolder. The value is stored under a new key, "Encryption", in the same section, by its command-line name through EncryptionName and EncryptionFromName from the conversion Encryption header. The header now has to include that. Storing the name rather than the enum's integer keeps the ini readable and stable if the enum is ever reordered.

Edge cases: a missing key, or a value that isn't a known name, falls back to kDefaultEncryption rather than failing. The write throws TSettingsError, as SaveSettings does. The file comment should also say that passwords are never stored. Tests should pin down a round trip for each encryption, plus the default for a missing key and for an unknown name.